When a picture that must be drawn is missing, the whole program exits with "Erreur de blit", even though everything else could still be shown. One absent image (gate picture, background tile, caret, option lamp and so on) should not take down the application. What is wanted instead: the frame is drawn without that picture, the draw loop learns why the blit failed and reports it once, and the rest of the window keeps working. The unused text-drawing helper in the widgets module can go as well.

Right now guardedBlit sets an SDL error when the source is null, then calls fatalError with exit code 1 if the source is null or SDL_UpperBlit returns -1. drawTranslucentBox ends with guardedBlit, so it can exit the process too. Every caller in the main window and the city panel leans on that: any missing surface kills the program mid-frame. The test pins exactly this with a death test that expects "Erreur de blit : ..." and exit code 1.

I'll make guardedBlit return a bool. On a null source it still sets the SDL error and returns false. Otherwise it returns whether SDL_UpperBlit gave 0. drawTranslucentBox passes that result on. With no fatal call left, the base/fatal.h include goes. I'd rather the callers record the failure than have the widget log it itself: the header will say the caller reports it once. So the main window and the city panel each get a small helper that stores SDL_GetError() into a drawingFailure field. The panel clears that field at the start of drawCityPanel. Where drawTranslucentBox is called directly, the panel records its failure the same way. drawOptionRow now takes the window instead of the screen so it can record failures. The unused local screen in drawDataLayout drops out. Whether the loop really reports drawingFailure only once still needs a look where it is read.

drawTextAt has no callers left besides its test, so I'll remove it along with its declaration and that test. The death test becomes a plain check: clear the SDL error, expect guardedBlit(nullptr, …) to return false, and expect SDL_GetError() to be non-empty. That last check matters because the callers copy that message. The existing test of the drawn size being written back stays as it is.